Reading the gear-data file depends on the caller opening the file and on global list tables that get overwritten as they are filled. A file that cannot be opened should leave existing lists untouched and be reported as a failure. Callers should get the lists back as a value instead of sharing globals.

Today ReadGearSections takes an already opened TextFileReader and three GearList references, which every caller but the test binds to the global CranksetList, CassetteList and TyreList. It zeroes each list's count before reading, so the globals change even when reading goes wrong. Each caller (the dialog, the test, the fuzzer, the benchmark) repeats the open step. The dialog's own ReadGearFile returns -1 on failure, but LoadGearData ignores that result and fills the combos anyway. I want one function that opens the file itself and returns std::optional<GearLists>: nullopt when the file cannot be opened, otherwise freshly built lists. The caller decides whether to replace its state, so a failed open leaves the old lists in place. This is better than adding a success flag to the existing signature, which would still write into the caller's lists.

Because the lists now start empty by construction, the explicit reset of count is no longer needed. I need to update every caller. The dialog should keep its lists in its own state. The test should check that reading without a file gives nullopt. The fuzzer's CheckList now has to split entry text rather than an index, since the Split functions probably change with this too.